The patient button on the PAMI incentive reports form offers patients by the coverages as they stood the first time its list opened. If a coverage is later switched to PAMI billing, its patients stay hidden until the program restarts. Each opening should reflect the coverages as they stand then.

Today `PatientPick` carries an `offered` predicate, and the form builds its pick once in a function-local static as `ofBillingType(7)`. That predicate keeps a shared `known` map so each coverage is read only once per list. Because the predicate lives in the static, the cache is never rebuilt. After the first list, a coverage whose billing type changes keeps its old answer for good. I want to keep the once-per-list read, since reading the coverage for every row is wasteful. So the filter has to be built fresh each time the list opens, not once per pick.

My plan is for `PatientPick` to hold a plain `long billingType`, with 0 meaning all of the centre's patients. `pickPatient` then calls `ofBillingType` at the moment it runs the browse, and still combines it with the centre filter. With 0 it falls back to `PACIENTES()` as before. `ofBillingType` can leave the header and become private to the implementation. Any other caller of it, or of `offered`, still needs a look. The incentive form's initializer becomes `false, 7`. A test should list the patients, set coverage 52's `TIPOFACTURACION` to 7, list again, and expect ACOSTA to join LUNA and PEREZ.